Mouse input on the picture view does not reach the drawing tools in the right shape. The view itself decides what counts as a click and emits bare click and double-click notifications that carry no button, modifiers or position. Dragging a tool such as the line on a real window should draw correctly, and the window's mouse handling should receive the raw events it needs.

Today ImageView keeps an m_clickPending flag. A press sets it, and a release inside the rect emits clicked() before released. A double-click emits doubleClicked(), then a synthetic pressed, then clears the flag. So the view is doing the click logic itself, and the signals it sends carry nothing. The window's mouse sequence (m_mouse) already knows how to turn a press and a release into a click, and how to order things after a double-click. It needs the button, shift state and coordinates to do that. I drop clicked() and the flag, and give doubleClicked the same four arguments as pressed. The view then forwards events exactly as they come.

TMDIChild has to connect pressed, moved, released and doubleClicked to m_mouse. On a release outside the view rect it calls cancelClick first, so the old "release outside is no click" rule survives in the window. Any other code that still connects to clicked() needs a look. Tests should drive QTest mouse events on Image1. A line drag should leave exactly the expected pixels, mark the picture Modified, and update the status position.